When the operator's barcode range runs out while adding several copies at once, numbers past the end of the range are still handed out. Once the range is used up, copies should get no number, and the used-up warning should appear only once.

Today GetTmh issues the range's last number together with the used-up message. It then keeps counting past the end, with no further notice. So in the batch add in frm_MrcEdit, a third copy would quietly take a barcode beyond tmh2. I am changing GetTmh so it never issues a number outside the range. The last number in the step's direction still comes with the used-up message. After that, or from a current number outside the range whose next number is not in it, it returns an empty value with the message and leaves the counter where it is.

That alone would make the editor repeat the message for every copy that asks after exhaustion. So the batch path in the editor has to pass the notice on once, not once per copy. To pin this down, I set tmh1 to 0000001, tmh2 to 0000012 and tmh3 to 0000010, with zdtm = 1 (probably automatic numbering). I add three copies through Txtsl and CmbCz_KeyPress. The test checks that the grid reads 0000011, 0000012 and an empty barcode, and that dialogs recorded exactly one used-up message.